Two removal tests check that protected folders and canary files survive a refused removal, but they use a helper whose name says "file" while checking folders and files alike. Readers can take it for a files-only check, and that misleads anyone reasoning about what these tests guarantee. The assertions should read as checks that any path still exists, with the same results.

In AWorkPathOrLogPathHoldingProfilesIsRefusedWhole and AFilePathOfProgramFilesIsRefusedWhole, the assertions call FileThere on two kinds of path. Some are canary files. Others are empty folders made with CreateDirectoryA, such as the empties list and programFiles + "\\VlEmptyCanary". The assertions expect the check to pass for folders too, so the helper probably tests plain existence. Its name suggests only files, which makes the folder assertions look wrong or easy to misread.

I will switch these call sites to a helper named PathExists so the name matches what is checked. The uninst + "\\_isuser.dll" check also moves over, for consistency within the test. The rest of each test stays as it is: the Run inputs and the counting of the "***WorkPath ..." and "***FilePath ..." refusal lines. Other places in the file, and any other test files, may still use FileThere, and I need to look at whether to rename it everywhere or keep it as an alias.

The helper has to return true for both directories and files, or the folder assertions will start failing. The tests themselves are the thing to watch: after the switch, every canary and empty folder should still be reported present, and the tests should pass as before.